The ZIP test helpers can only describe a member as stored or deflated, through a yes/no switch. That makes it impossible to build a test archive whose entry declares some other compression method, so there is no way to check how the reader and the VM pack extraction behave when they meet an entry they cannot decode. I want test members to state their compression method as the actual numeric code written into the archive headers. Existing tests must keep producing the same archives and the same results, so the broader change stays a no-op for current behaviour.

Today each test member in zipArchive and vmPack carries a boolean, deflate. The helper probably compresses the data and writes method 8 into the headers when it is true, and writes the data stored otherwise. The trouble is that a boolean can only express two of the many method codes the format allows. A test that wants an entry declaring, say, an unsupported method has no way to say so. Adding a second boolean for each new case would grow the struct awkwardly and allow contradictory combinations. The more natural fix is to replace the flag with a numeric method field that goes straight into the local and central headers, the same number the reader will see.

In this file that means every use of .deflate = true becomes .method = 8: the long deep/er/f.txt member in the hostile-names test, the damaged-CRC member, and the two file members of the JRE pack in the VM pack test. The installer tests' kVm table needs the same edit. I should also search for any remaining deflate users across the test sources.

A few things need checking in the helper itself. The default must stay 0, so members that never set the field, like locked.bin or good.bin, are still written as stored and their expected results do not move. The helper should only run the compressor when the method is 8. For any other value it should probably write the raw bytes but still record the declared number, so a future test can feed the reader an entry it is expected to refuse. The damageCrc and flags fields must keep working alongside the new field. For now the tests should show that every existing expectation still holds: results, file contents and the two-stage pack extraction.